Command routing has no test for the case where a target declines a command. An ON_COMMAND_EX handler that returns FALSE, or an update handler that calls ContinueRouting, should make OnCmdMsg report the message as unhandled, so routing goes on to the next target. The same target accepting should still report it as handled. This behaviour needs to be pinned down so later changes to dispatch cannot silently swallow declined commands.

OnCmdMsg on a CCmdTarget looks up the command in the message map and dispatches it. Two entry kinds let a handler refuse. ON_COMMAND_EX handlers return a BOOL that should become OnCmdMsg's result. Update handlers signal refusal through CCmdUI::ContinueRouting, and the dispatcher should turn that into FALSE. If either path reported TRUE anyway, the frame would stop routing and a later view or document would never see the command or its update. I want a focused test on the target itself rather than a full frame and view chain. A chain would mix in other routing logic, and the claim here is only about what OnCmdMsg returns.

I'll write a small CCmdTarget subclass mapping ID_TOOL_RED with both ON_COMMAND_EX and ON_UPDATE_COMMAND_UI. A m_bTake flag decides whether it accepts. The update handler calls ContinueRouting only when the target declines. The test runs both settings of the flag: a plain command with code 0, then CN_UPDATE_COMMAND_UI with a CCmdUI whose m_nID is set. It expects OnCmdMsg to return exactly the flag each time. A counter, m_nAsked, proves the EX handler actually ran twice, once per setting, so a FALSE result can't come from the entry simply not being found. The CCmdUI is fresh each iteration so a leftover continue-routing state from the first pass can't leak into the second. Probably nothing else needs to change, unless the dispatcher turns out to ignore one of these signals.